The lane helpers offer sqrt, abs, max, min and select for plain doubles and for the Pair and Quad lane vectors, but nothing equivalent to std::hypot. A flux that needs a hypotenuse, such as the Rusanov flux we want to run on several edges at once, cannot be written once for every lane type. We need hypot that gives, in every lane, exactly what std::hypot gives for that lane.

Each lane operation today has a scalar overload for double plus vector versions, either SSE2/AVX intrinsics or templates over LaneVector. I need a hypot with the same contract. No vector instruction computes it. Writing it as sqrt(x*x + y*y) with lane_sqrt would be vectorised, but it overflows and underflows where std::hypot does not, and it rounds differently. Then the lane results would not match the scalar ones bit for bit, and the lane tests check them with EXPECT_SAME. So the scalar overload calls std::hypot directly. The LaneVector template builds a vector V and fills each lane k below lane_count<V> with std::hypot(x[k], y[k]). That is slower, but it is exact, including infinities, NaNs and signed zeros. I also extend the comment that lists the lane semantics so it states that lane_hypot is std::hypot.

In the test that already compares choices against std::max and std::min, I add lane_hypot(x, y) and check every lane against std::hypot on the same alternating a/b inputs. The Rusanov lanes test then checks whole fluxes built on it.